There is no way to compare two archives and see how their samples differ. A user wants to pick two archive files, see which samples were changed, added, removed or moved, and play a sample from either side. This avoids checking both archives by hand.

The dialog's Tools menu offers Open Folder, Search Folder and Find Duplicates, and nothing that looks at two archives side by side. I want a Compare… entry behind a separator, with its own slot. The slot asks for file A and then file B through the same prompts_ and openFileDialogSbf. It restores the dialog's title afterwards and stops if either choice is cancelled. It loads both archives under a wait cursor and reports a load failure through showError. It also reports an archive that loads with no samples even though the file isn't empty. Then it hands the result of sbf::diffArchives to a dialog. In the header that means a forward declaration of CompareDialog, the slot, the QAction pointer, and a lazily created compareDialog_ member, kept like searchDialog_ and duplicatesDialog_. Reopening then reuses one window, and its playRequested signal is connected once to playSampleInArchive.

Tests should drive the action with answered file choices. They should check the rows for changed, added, removed and moved samples, and that two identical archives give an empty list. They should check that each play button is enabled only where that side has the sample, and that a damaged archive is refused with a message.